The web view's /state no longer sends a "rows" list of objects with "name" and "lat". Each unit now arrives as a compact array under "units". Because of that, the integration test that checks that two fleets with the same node numbers show as ten separate units on the web view reads the wrong shape and cannot pass. It needs to read the new layout. It should also confirm that every unit has its own key, so that units from two fleets that share numbers are never merged.

Today the test polls /state up to 40 times, 250ms apart. It parses the body with the throwing Json::parse and walks body["rows"], collecting row["name"] wherever row["lat"] is a number. The web state code is being rebuilt around snapshots and deltas, and /state now probably serves "units" as positional arrays: key, name, node, feed, health, lat, lon, and more after that. So the old field lookups no longer match anything.

I'll index the array instead. The name is at index 1, the key at index 0, and latitude at index 5. I only count a unit when it has more than 5 elements and unit[5] is a number, which means it has been heard. I'll also parse without exceptions and skip any attempt whose body is not an object or has no "units" array. A half-ready server should cost one retry, not crash the test. Alongside the names I collect the keys and check that their count equals the number of labels. Matching names alone wouldn't catch two units collapsing onto one key. The key check, together with the names equalling the expected labels, pins down both that all ten units show and that each has a distinct key.